The operator console can spoil or delay a host application's receipt. If the operator runs a test receipt from the console after a host has written its SR_DATI but before its SR_START, the host's document can be replaced or lost. Separately, a burst of documents posted to the console's jobs endpoint can pile up on a port with no limit, and a host's job may wait behind all of them. The console should never hold back or damage a host's job. A test between the two files should print next to the host's document, each side getting its own answer. A flood of posted documents should be capped: anything past the limit is refused with 503, a Retry-After and a "busy" code. A host's job should wait behind at most one console document. An end-to-end test should cover both cases.

Until now the console's test receipt went through the port's own exchange files. It wrote SR_DATI and then SR_START for the target port and ran that port's job. A host that has just put its SR_DATI down and has not yet written SR_START gets its document overwritten by the test's. The host is then answered for a receipt it never sent. The fix on the service side runs the test from memory and reports it on screen only, so none of that port's exchange files is touched. The service also caps how many console documents may wait per port and refuses the rest as "busy". The unit tests cover the service alone. The end-to-end suite also needs a test that drives the real program over HTTP next to a real host.

Reusing the suite's Http helper, I find it returns only the status and body and drops the response head. To check that a refusal carries "Retry-After: 5", I add an optional string pointer, defaulting to null, that gets everything before the blank line. Existing callers stay unchanged. If there is no "\r\n\r\n", find gives npos and substr(0, npos) hands back the whole answer, which is harmless for a header search.

The first half of the test configures the console port, starts printer 1 and the program, reads the token, and slows the printer with "delay-line 20" so timing windows are wide. It writes SR_DATI.001 with the host receipt, posts the test-receipt action, and writes SR_START from a thread 100 ms later, while the test is likely still printing. Afterwards I expect a 200 for the action and a finished job. FINESCO.001 should read "finesco", and SR_OUT.001 should start with "TIME,CASS. 1 ". The paper should show "CAFFE MACINATO" exactly once and "ARTICOLO 1" at least once. Those are the markers I use for the host's document and the test's. The jobs listing should show two "ok" outcomes. Exactly one host copy proves the document was neither lost nor printed twice.

The second half removes FINESCO, then launches ten client threads posting small PLUD documents tagged "APIDOC i", capturing status, body and head. Once the first APIDOC appears on paper, I record the paper length and Submit the host receipt. With one document printing, the per-port queue full and one extra, exactly one request should get 503. That one should carry "Retry-After: 5" and "\"code\":\"busy\""; every other request should get 200. Nine APIDOCs should reach paper in total.

The key assertion is ordering. I find the host's "CAFFE MACINATO" after the recorded offset and count APIDOCs between that offset and the host's text. At most one is allowed: the one that may already have been committed when the host's SR_START appeared. This requires the host's job to be taken ahead of console documents still waiting. A looser assertion, such as "the host eventually prints", would miss exactly the starvation this is meant to prevent.

Edge cases: the clients race, so I don't assume which index is refused, only how many. The time-outs are generous (10 s, 15 s, 30 s) because the slowed printer makes nine documents take a while. The ASSERT on hostAt keeps substr from running on npos. The host's SR_DATI/SR_START choreography relies on the suite's existing helpers (D, Submit, JobEnded, Paper, Count), which I use unchanged.